Running several direct uploads at once loses upload-log lines without a word. When a log write fails while the other uploads still hold their ports (too many files open, for instance), that line is gone, and after the first failure further ones are not reported. The `--json` line and the log line for the same upload also carry different timestamps. The log's "port" shows the resolved device rather than what `--port` named. Every upload's record should reach the log, or the user should be told. JSON and log should agree exactly, and "port" should say what the user typed.

Today RunDirectUploads resolves each given port to a device, keeps a printable copy of each device in `shown`, and hands that to the LiveBoard. Each upload thread calls RunOneDirectUpload with the resolved device. In there, `plan.port_name` is simply the device. When the upload ends, the thread appends the LogEntry under `log_mutex`, and UploadLog::Append formats it with its own `now`. After all threads join, the `--json` output formats every entry again with a second `now`. So one upload yields two records that can differ in time. Both records put the device in the "port" field. On top of that, UploadLog::Append caches the first failure and returns an empty string for every later one, so only the first lost line is ever mentioned.

The real cause of lost lines is timing. While N uploads run, each holds a serial port open, and a log write can fail for reasons that go away once those ports close. A failure in the thread is final today. I want each thread to try once. If that fails, it records the miss. After the threads have joined and `board.End()` has run, the loop makes a second attempt for every unlogged run. Only a line refused again gets a `board.Error`.

To make the retry write exactly what the first attempt tried, and what `--json` prints, the record has to exist as a string before any of this. So RunOneDirectUpload formats it once into `run.record`, with one timestamp. UploadLog::Append takes that line, and both the log and the JSON output use it unchanged. The single-port direct command and the RF command then follow the same rule of one record stamped once. I also pass RunOneDirectUpload the port as given and let it resolve the device itself. That way `port_name` is what the user named, or "Com1" when `--port` is empty. The caller still resolves devices for the same-device check; resolving twice is probably harmless, since ResolveDevice looks like a pure lookup over `com_bindings`, but I should confirm that.

For the retry bookkeeping I use a `std::vector<char>` rather than `vector<bool>`. Each thread writes only its own byte, so there is no shared word to race on. The exception path needs care. When RunOneDirectUpload throws, there is no record, so I mark that run as logged to keep the retry from appending an empty line. The in-thread append still happens under `log_mutex`. Append now counts every loss instead of swallowing repeats, so the user can see how many lines were lost rather than only the first.

The board's names change too. Instead of full device paths it gets NamePorts' pairs of device and short label, so long paths do not crowd out the bar. Text outcome lines use `names[i].device`. `PrintableText` becomes `Printable`, and SameDeviceTwice has to follow that. FormatLogLine now makes port and device printable itself, which is why the record can be used as-is. The `<chrono>` include goes, since this code no longer stamps anything.

Tests should pin down four things. First, with `--json`, each upload's output line is byte-identical to its log line. Second, "port" holds the `--port` text while "device" holds the resolved path. Third, a log that refuses writes while uploads run but accepts them afterwards ends with every line present and no error shown. Fourth, a log that never accepts reports each lost line. An upload ending in an internal error should write nothing to the log and not be retried.